The test sources are not formatted consistently. Trailing comments use three spaces before the `//` in some places and one in others, and long expressions are wrapped by hand in different ways. I want them to follow the project's single code style so that reviews show real changes rather than whitespace churn.

In the NetImageReceiver tests, the trailing comment after the 2 GiB size write is padded with three spaces. Elsewhere in the suite comments use three spaces too. The client stream built from NetStreamBytes::Header(true) plus a Typed result block is split after the plus sign, with the continuation aligned under the first operand. That is not how the formatter breaks lines that are too long; it puts the whole right-hand side on a new indented line after the equals sign. The same drift probably shows up across the related simulator, receiver header and window test files. There, comments, short inline functions, case labels and multi-statement lambdas are laid out by hand in different ways.

I'm doing this purely as formatting. The wrapped expression stays exactly the same: the same header, the same Result("ONLY", 4), and the same 1280, 16, 17 arguments, so test behaviour does not change. It is better to run the formatter over every affected file in one go than to hand-edit a few lines, so that later runs leave the files untouched. Nothing new needs testing; the existing suite should pass unchanged.